During a batch run, the program writes over files already in the save folder without asking, and closing the window mid-batch gives no chance to change one's mind. Failed rows can also sit out of sight in a long progress list. The user should be asked yes/no before either of these, and each failed row should scroll into view.

The session layer talks to the platform only through WindowView. That interface can show a box with an OK button, redraw a batch row, and open dialogs. It has no way to ask a question and no way to scroll the progress list. So the controller cannot ask before overwriting or before a close during a batch, and it cannot bring a failed row into view. I am adding two pure virtuals to WindowView. The first is a yes/no question that returns true only for 是; a closed box counts as 否. The second reveals a row by index.

Every MainWindow has to implement both. The Win32 one uses MB_YESNO and LVM_ENSUREVISIBLE. This Qt header needs the matching declarations, with bodies that forward to batch_dialogs_ so tests can pre-answer them, and to batch_window_ when it exists. The controller changes and the new 重试中 state live elsewhere. FakeView records questions and revealed rows. The tests should pin down that 否 starts nothing, that 否 on close keeps the batch running, and that every revealed row is 失败.